When a formula calls a library function, or an application command runs its script, the cell values, the function's name and the command's caption are written straight into the script's var header. A value or caption that holds a semicolon or "end var" changes what the header declares, or leaks into the script as code. Arguments, the function name and the caption should reach the script as plain data, whatever they contain. The header should say only how many arguments there are. A formula whose linked values cannot stand safely in its text should not run at all, library call or not.

Today ComposeFormulaScript copies the stored formula into result.preprocessed and hands it to PreprocessFormula. That call fills in nameLength and a header string holding items like param1="5";param2="7";paramcount=2. BuildLibraryScript then glues that header, ";namefunc=" and the text after the function name into one var block with headerBlock, and puts the entry's script after it. BuildAppCommandScript does the same with the caption: "namefunc=" + caption + ";paramcount=0;". Every piece of outside text ends up as script source. A cell value or a caption with ";" or "end var" in it therefore changes what gets declared, or ends the block early, so the rest is read as script.

I could escape the values before splicing them in. But I see no escaping rule in the var-block format that I can trust, and the test already shows the values keep their quotes ("\"5\"" read through trim), so the text form matters to existing scripts. It is cleaner to leave only paramcount in the header, built by a small argumentCountItem helper, and to pass param1..paramN and namefunc as a FormulaVariables list beside the script. LibraryVariables builds that list in order, the params first and namefunc last. AppCommandVariables does the same for the caption. BuildLibraryScript shrinks to the count plus the entry script, and BuildAppCommandScript to the entry script alone.

For this I need PreprocessFormula to return its results instead of filling out-parameters. It should give back the text, the name length and the arguments as a list, and it should say when a linked value was refused or cannot stand as code. In ComposeFormulaScript, either of those refuses the whole call and leaves no script, even when a library entry would match. The argument values keep their script-text form (with the quotes), and the function may read them that way, so passing them as data does not make a value that cannot stand as code acceptable. The name for lookup still comes from FormulaLookupName with the returned nameLength. The namefunc value is afterFirst(preprocessed, nameLength), as before.

Other places have to follow. FormulaScript gains variables and refused. Every caller of BuildAppCommandScript has to drop the caption argument and feed AppCommandVariables to the runner. Whatever runs a FormulaScript has to set the variables before it executes and has to respect refused. I still need to check each of those call sites. The expression path through BuildExpressionScript stays as it is.

The tests should pin down three things. For =sum(#C0R0;#C1R0), the script is exactly the paramcount=2 header plus the entry text. The variables are param1 "\"5\"", param2 "\"7\"" and namefunc "sum", in that order. For an app command, the header holds only paramcount=0, and a caption such as "a=b end var;c" comes through verbatim as namefunc. A refused or unsafe preprocess should yield no script and no library entry.